Gamepads that SDL does not recognise on its own are unusable in the game. Their buttons never reach the game, even though community mapping databases exist for many of them. I want the game to read a mapping database shipped in the data folder and one the player keeps. The player's mapping of a pad must win over the shipped one, and SDL_GAMECONTROLLERCONFIG must win over both. Bad lines should be reported briefly, once per file. A pad that was already plugged in must start working as soon as it is mapped. Without this, players with such pads cannot play with them at all.

Today, once `SdlHost::openWindow` has brought up the game controller subsystem, it goes straight on to create the window. Nothing is loaded into SDL's mapping table. A pad gets through only if it is in SDL's built-in table or in SDL_GAMECONTROLLERCONFIG. Anything else stays a bare joystick that `SdlInput` never turns into pad keys. The fix is to load database files right after the subsystem comes up, in the order data folder first and player's file second. A missing file is simply skipped.

I could hand each file to SDL's own file loader, but that does not give me what I need. SDL would not tell me how many lines it rejected or where the first one was. I also need the ordering to hold: a later mapping of the same GUID replaces an earlier one, yet the environment variable must still win over both files. So I read the files myself. Comments, blank lines and mappings for other platforms are skipped silently. Malformed lines are counted, and so are lines with no platform field. Each accepted line for this platform goes into SDL, but only for a GUID that SDL_GAMECONTROLLERCONFIG does not already map.

Reporting stays terse, at one stderr line per file. The line follows the form "korvath: <path>: N line(s) not understood as gamepad mappings (the first is line K); M mapping(s) taken". It gets the singular and plural right and gives the first bad line number. The number is counted over every line, comments and blanks included. Windows line endings must not turn a good line into a bad one.

A few edge cases need care. Database GUIDs are written without SDL's CRC bytes, so matching must still work against a pad whose GUID carries them. A pad already attached before loading has to be picked up once its mapping exists, so that the hot-plug path in `SdlInput` opens it. That probably relies on SDL posting a controller-added event when a mapping for a present joystick is added, and I should confirm it. The shipped file's mapping still counts as taken even though the player's file later overrides it.

The test builds a virtual joystick with unknown type, four buttons and an invented vendor and product. It reads the pad's GUID once, zeroing bytes 2 and 3 to match the database form, then restarts SDL. The shipped file gets:
- a comment and a blank line,
- a Windows-only mapping,
- a Linux mapping putting A on button 1,
- a line with an empty binding.

The player's file gets:
- garbage with a CRLF ending,
- a Linux mapping putting A on button 2,
- a short GUID,
- a mapping with no platform.

Between the two files the load list includes a nonexistent one. Before loading, `SDL_IsGameController` must be false unless the environment variable is set. Captured stderr must be exactly the two expected lines.

After pumping events the joystick must be open. Pressing buttons 1 to 3 in turn must yield `Key::kPadA` only for button 2, or for button 3 when SDL_GAMECONTROLLERCONFIG maps A there. The test runs both variants in one loop and unsets the variable at the end, so it does not leak into later tests unless a failed assertion ends the test before then.